The full-installation setup test is meant to capture the main window with the copy-progress dialog open over it. Today it waits until the program started by the "Exec" section has written its record, and only then takes the screenshot. By that point the shortcut step has already released the progress dialog, so the picture may not show it, and the test does not check that the dialog is visible. The test should hold setup in a state where the progress dialog is reliably open and visible, check that, take the screenshot, and then finish the installation as before.

FullInstallationThroughEveryPage writes every source file up front, clicks through the wizard, waits for the progress dialog with waitForDialog, then waits for "exec" in the record file and takes the screenshot main_window_with_progress. The assumption was that the Exec program holds setup with the progress dialog still open. It does hold setup, but only in its final steps, after the shortcut step has released the progress dialog. So finding the dialog handle once proves nothing about what is on screen when the screenshot is taken.

I need a pause that happens while the copy phase is running. A missing source file does this. Setup asks for the disk (the kDiskPath dialog, anchored on page::ModuleAnchor) and waits in that question, with the progress dialog open, for as long as the test needs. So I leave "c.txt" out of the files written at the start. Then I wait for the disk question and for the progress dialog, and expect IsWindowVisible on the progress dialog before the screenshot. After the screenshot I write c.txt and press IDOK on the question. I don't want a longer-running Exec program or a sleep instead. Either would still race the shortcut step or slow the test down, while the disk question blocks on a fixed point and ends when I choose.

After the disk question the test still waits for "exec" in the record. That wait now has a different job: it proves setup reached its final steps before the F3 quit question is exercised. The rest of the test stays as it is.

WaitForFileText is also wanted by the sound-thread test, which needs to know the sound is playing before a short wait starts. So I move it out of this file into the shared setup fixture, declared with a default timeoutMs of 20000 and implemented on WinTempDir::read. The header then needs windows.h for DWORD, and the implementation needs win_temp_dir.h.